In the template results grid, editing a value always opens a plain text field, even when the value is a colour. To change a colour, users have to type the hex code by hand and keep its alpha order right. Editing a colour value should open a colour picker centred over the main window. Accepting it should write the chosen colour back in the value's own format, keeping alpha last when the value had one. Cancelling should leave the value unchanged, and custom colours should be remembered between uses. Other values should still edit as text.

Today `RTemplateItemDelegate::createEditor` builds the editor itself. It returns null for a value cell whose row is past the end of the row list. In every other case it makes a frameless `QLineEdit` and gives it the theme's colours 121 and 122 for text and base. The delegate has no idea what kind of value the cell holds. That knowledge lives in the view (`GetEditKind`, `ParseColorText`), so the delegate cannot offer anything better than free text.

So I'll move the choice of editor into the view as `CreateCellEditor(parent, column, row)`. It returns a `QColorDialog` for colour values and a line edit for everything else, with a date or time input mask where the value needs one, and null past the list. The delegate then only adds what a dialog needs. The line edit's frame and theme palette have to move into that view method so plain text editing looks the same as before. I also want to check that the null case past the list still holds there.

A colour dialog is its own top-level window, so ending the edit works differently from a line edit. Its OK and Cancel buttons have to drive the edit. I connect `accepted` to emit `commitData` and then `closeEditor`, and `rejected` to emit only `closeEditor`. The awkward case is that the view may already have ended the edit on its own, for instance when focus left the cell as the dialog came up or was dismissed. Then the editor is already being released, and emitting again would close it twice. To guard against that, `destroyEditor` marks the widget with an `orvoReleased` property before passing it to the base class, and both handlers return early when the mark is set. I'd rather do this than run the dialog modally from inside `createEditor`. A modal run there would probably re-enter the view while it is still setting up the edit, and it would not fit the view's normal editor lifetime.

`setModelData` passes non-dialog editors to the base class. For a dialog, I parse the cell's current text with `ParseColorText`, mainly to learn whether it carried alpha. I call `StoreCustomColors` so that custom colours the user added are kept. Then I read `selectedColor()`. It is only valid after acceptance, so when the view commits on its own after a cancel or a focus change, nothing gets written. Qt's `HexArgb` name puts alpha first, but these values carry it last. When the old value had alpha, I rotate the two alpha digits to the end. Otherwise I use plain `HexRgb`. The result is written upper-case.

`updateEditorGeometry` would normally squeeze the dialog into the cell rectangle, which makes no sense for a window. For a colour edit kind with a dialog editor, I show it and centre it over the view's window with `CenterOverWidget`, but only once, tracked with an `orvoCentred` property. That way later geometry updates, such as scrolling or resizing a column, don't pull it back after the user has moved it. In every other case I fall back to the base implementation. The header needs the three new override declarations, and the file needs the window-placement, colour-picker and `QColorDialog` includes.

A test should pin down several behaviours. Accepting a colour on a value with alpha writes `#RRGGBBAA` in upper case with alpha last, and a value without alpha gets `#RRGGBB`. Cancelling leaves the value untouched. If the view has already ended the edit before a button is pressed, the editor is not closed a second time. The dialog is centred once and not moved again on later geometry updates. Non-colour cells still get a line edit with the theme colours, and rows past the list get no editor.